Several interpreter test expectations are wrong or too weak to catch regressions, and they need tightening. A trailing "# ..." after an assignment should report its own specific inner code rather than a generic one. A cut-off "dim" initializer list should also report its own inner code. An unclosed "for" should be reported at the line of the loop that is actually left open. Handler argument lengths should match the visible text. The high-byte label case should prove that a forward goto works, and the allocation-failure sweep should prove it really probed many points. Undefined-variable cases should use a clearer name.

The prepare and run tests pin outcome code, line and inner code for each small program. Some of those inner codes are vaguer or different from what the interpreter should report. "x = 1 # not a comment here" is expected to fail at -207 on line 1 with inner -1, a generic code, where the trailing text after a complete expression deserves its own specific one, -18. The cut-off "dim a(2) = (1, '" should carry -24 rather than -25. In the loop preparation errors, "for i" on line 1 and "for k" on line 5 are both left unclosed, and the error names line 1. The useful report is the innermost open loop, the one the user most likely forgot to close, so the expected line becomes 5.

The high-byte label case is weak. "$\x82\xa0" followed by "goto \x82\xa0" only checks that preparation accepts such a label. I want the test to run a forward jump: goto first, then "@print 1", then the label. An expected empty output with code 0 then shows that the goto resolved to the label and skipped the print. That pins label lookup with high bytes, not just tolerance at parse time.

In the fresh-copy handler test, the argument text between the angle brackets is `a, "b:c" `, nine characters including the trailing blank. The expected length reported after it changes from 10 to 9 so that it matches that text. Whatever the handler reports must agree with the string it is handed, and I should check that the statement code hands over the length without counting anything extra. The allocation-failure sweep loops k from 1 while not completed. If the very first attempt succeeded, the test would pass while probing nothing. I lift k out of the loop and require it to exceed 40 afterwards, so the sweep really fails at many allocation points. While there, I brace the single-statement ifs that wrap EXPECT_EQ, because the gtest macros expand to if/else and an unbraced if around them invites dangling-else warnings.

The placeholder undefined name "nosuch" appears across the conditionals, data, loops, jumps, run and prepare tests. I rename it everywhere to "missing", which reads more plainly. The expected codes for those cases (-207/-21, -200/-21, -130, -212/-21 and so on) stay as they were. One of these is "# a: y = missing" under the default comment setting, which must still be skipped entirely and print "1". The other is the protected quote, "# \"a: y = missing\" : @print 1", which still fails on line 1 when only comment_colon_ends is set.

The tests should pin the things these cases are there for. Line feeds inside quoted host-statement arguments count toward the line, and those inside other statements' quotes do not. Innermost-unclosed-loop reporting gives line 5. The specific inner codes -18 and -24 are reported. A forward goto to a high-byte label skips the print in between. The handler length is 9. The allocation sweep completes only after at least 40 probes. Wherever these expectations now diverge from the interpreter's behaviour, the interpreter's reporting probably needs adjusting to match. I should check the -18 and -24 paths and the innermost-loop line in particular.